The title screen of Quillmoor Mini Golf spends about a third of its time on page faults. The software renderer takes large blocks of working memory every frame and frees them at the end of the frame. The C library then hands that freed memory back to the system, so the next frame faults it all in again. The program should keep and reuse that memory across frames so frame time is not spent refaulting pages.

At startup, main sets SDL12COMPAT_OPENGL_SCALING, then parses the command line and loads any automation script. Nothing in it touches allocator behaviour, so glibc's defaults apply. Large per-frame blocks are probably served by their own mmap, or sit at the top of the heap and get trimmed away on free. Each frame then pays one fault per page. I'd rather tune the allocator than rework the renderer into a persistent arena, which would touch much more code. A pair of mallopt calls fixes it once for every allocation site. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. Blocks under that size then come from the heap, and up to that much freed top-of-heap stays resident.

The calls must run early in main, before any sizeable allocation, so I place them right after the setenv and before parsing. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Blocks larger than 32 MiB still get their own mapping. mallopt and malloc.h are glibc-specific, so a non-glibc build would probably need a guard. A test should check that title-screen frames no longer show steady minor-fault counts after the first frame.